Several notifiers and the chat service start background coroutines with an ad-hoc idiom, or just drop the returned task. Failures in these loads may go unnoticed or behave differently at each call site. I want one consistent, documented way to start a detached coroutine across the codebase.

Today, ClawNotifier starts _initializeWithAuth() in its constructor and loadClaws() in refresh() with QCoro::connect and an empty lambda, using this as the context. The config, cloud storage, AI model, provision progress and claw provider code do the same, the last with ref.context(). That pattern says nothing about intent. It only ties a no-op continuation to a QObject, and any exception the task ends with is probably handled inconsistently. ChatService::_handleEvent is worse: it calls _authenticateWithDevice(nonce) and throws away the returned task, which reads like a plain function call.

I'll add one helper, core::fireAndForget, in core/fire_and_forget.h. It takes ownership of a Task, lets it run to completion, and deals with failures in one place. Then I'll switch every call site to it, including the ChatService call. A context-object overload isn't needed, because the empty continuation never did any work. I still need to check whether coroutines that touch this after an await were relying on that context. Tests should show that a detached task runs to the end, that a throwing task doesn't crash the app, and that device authentication still goes ahead after a nonce event.